NVARCHAR2 and NCHAR columns accept the same lengths as VARCHAR2 and CHAR: up to 4000 and 2000 characters. They also report byte sizes as if each character could take four bytes, capped at the byte limit. Oracle's national character set is AL16UTF16, at two bytes a character, so the real limits are 2000 and 1000 characters. DATA_LENGTH should be twice the character length. Longer declarations should fail with ORA-00910, as Oracle does, and the reported sizes should match what Oracle shows.

Today parseTypeName treats the national types like character-semantics VARCHAR2 and CHAR. The lengthArg call for VARCHAR2, VARCHAR and NVARCHAR2 uses a ceiling of 4000 for all three, and the CHAR, NCHAR and CHARACTER branch uses 2000. Because charUsed is forced on for NVARCHAR2 and NCHAR, c.size comes out as min(4000, len*4) or min(2000, len*4). So NVARCHAR2(100) claims 400 bytes, and NVARCHAR2(4000) is accepted with size 4000. Under AL16UTF16 that is wrong on both counts.

I will keep the shared branches and only make the bound and the size depend on the name. The ceiling passed to lengthArg becomes 2000 for NVARCHAR2 and 1000 for NCHAR, so anything above it raises the existing ORA-00910 "specified length too long for its datatype". For the national types the size becomes exactly len*2. That value never exceeds 4000 or 2000 under the new bounds, so it needs no min cap. The four-bytes-a-character estimate stays for VARCHAR2(n CHAR) and CHAR(n CHAR). The third argument to lengthArg is still false for the national types, and charLength still records the character count. Splitting out separate branches would only duplicate the code. A comment will note the two-bytes-a-character assumption.

The shown text is unchanged, so describe output such as NVARCHAR2(n) stays the same. The schema tool now builds type text through columnTypeText, and its handling of the national types may be worth a look against the new DATA_LENGTH values. Tests should pin NVARCHAR2(2000) accepted with DATA_LENGTH 4000 and NVARCHAR2(2001) rejected with ORA-00910. They should also pin NCHAR(1000) at size 2000, NCHAR(1001) rejected, a bare NCHAR at size 2, and VARCHAR2(4000 CHAR) still at 4000.